In the drill, a screen reader user hears a step's outcome badly. After a click or key, the result and the next question are sometimes read twice. A just-confirmed number in the box being left is re-read as if the box still had focus. A hidden button can swallow the focus move so nothing is said. Each step should speak its result and question once, after the focus move.

Right now nameExpression and announceVerdict each do two things: they call describeFocusTargets, which writes the result and expression into the aria-description of Text1 and Command1, and they push the words into the live region through say. So a screen reader gets the words both as the description of the control taking focus and again from the live region. The browser also reports a step's changes in its own order, with the focus move first. That means a setText on the focused box, or an immediate hide of the clicked button, lands in the wrong place relative to the focus move. I'll stop speaking from inside those calls and only record toldResult_, toldExpression_ and the focusTarget_ set by focus(). A finishStep run after the handler then speaks once through the live region.

The ordering itself belongs in dom. It needs a deferred text write (setTextLater, used only for a non-empty write to a box that currently has focus) and hideAfterFocus for hide(). The held-back writes must not leak into logic. So text() settles its element first, and Page::handle calls settle before the handler and finishStep after it, with the handler split out into act. Tests should check that each step announces exactly once, that an empty verdict stays silent, and that reading a box returns the held-back value.